The estate (espólio) identification form needs test coverage for its validations. For a final declaration, the form must refuse a registry (cartório) CNPJ that fails the check-digit test and accept a corrected one. It must insist on the partilha deed date, showing the form again with the message "Informe a data da lavratura da partilha.Sem a data o cálculo estará errado". It must also keep the inventariante CPF and leave the spouse indicator I9_4 at "N". Without this, a regression could silently accept bad data or compute the tax on a wrong basis.

The identification form already has a test for the departure form insisting on its date. The estate variant, reached with TELA 5 and OPCIR_1 57, has its own rules, and nothing pins them down yet. For a final declaration (DECFINAL "S", not judicial, no sobrepartilha, not meeiro, UFPROCES "SP"), the form asks about the partilha, the year, the assets to inventory, sobrepartilha, the administrator and the deed. It should reject an invalid cartório CNPJ with a message that mentions "CNPJ". When the deed date is missing it should re-show the form with an explicit reason rather than accept the entry.

I'm adding a separate test in its own anonymous namespace after the existing one. I drive the form through the scripted console. I seed the declaration vars directly instead of walking earlier screens, so the test stays focused on this form. The key script types the CPF 11144477735 and the name JOSE, then the wrong CNPJ 11222333000180 followed by the valid 11222333000181. It leaves the date empty and ends with ESC. The exact ENTER count matters, so I assert console.script_done() to catch a script that drifts out of step with the fields. The form's actual field order still needs checking against the screen code.

The test pins down several things. run_identification_form returns true. At least two messages appear: the first mentions CNPJ, and the last is exactly the partilha-date text. CNPJCARTO keeps the corrected value and CPFINVENT the CPF. I9_4 is "N", since a final declaration carries no spouse values.